When a range of pages is cut out of the office's PDF, links inside the part that point forward to a later page in the same part stop working. Links to earlier pages in the part still work, and links to pages outside the part are dropped on purpose. A forward link, for example from a table of contents to a chapter later in the same range, ends up leading nowhere. Every link whose target page is inside the cut part should lead to that page's copy in the part, whichever direction it points.

Today `PdfPageCutter::cut` builds an empty PDF and adds each page from `first` to `last` to it with `addPage(..., false)`, so each page is copied from the source document. It then hands the part's pages to `dropLinksLeadingOutside`, which removes every link that `leadsOutside` reports. A link counts as leading outside when its destination, read from `/Dest` or from a `/GoTo` action's `/D`, is not an array, is empty, or has a first item that is not indirect or not among the kept pages. Links with no such destination, meaning links out of the document, stay.

The trouble is the copy order. When a page is copied, its link annotations come with it, and their destinations name source page objects. The library copies a page's links before the pages after it have been copied, and a link to such a later page ends up leading nowhere in the part. A link to an earlier page already has a copy to point at, which is why only forward links break. Depending on what the broken reference looks like, `dropLinksLeadingOutside` may then treat it as outside and delete it, or it may stay as a dead link. Either result is wrong for a target that sits inside the part.

I want to fix this after copying, not by changing the copy order. Copying in any other order would still leave some links pointing at pages not yet copied. So I keep the source pages of the range as a vector, add them in order, and then walk source and part pages side by side. I build a map from each source page's `QPDFObjGen` to its part copy. For each page pair, I compare the `/Annots` arrays item by item. Where a source link's destination starts with a page in the map, I set item 0 of the copied link's destination to the mapped part page. Reading the target from the source link matters, because the copied link no longer carries it. To share the logic, I pull the `/Dest`-or-`/GoTo` lookup out into `destinationOf` and use it both here and in `leadsOutside`.

This pairing only works if the copy keeps annotations in the same order and count. So I skip a page when either `/Annots` is not an array or the two arrays differ in length, and I skip a link when either destination is not a non-empty array. Named destinations (strings or names) are left alone, and `leadsOutside` still drops them. Source targets outside the range are not in the map and stay as they are, so `dropLinksLeadingOutside` still removes them. The relinking has to run before that drop, so that corrected links count as kept. Changing `setArrayItem` on the copy's destination is enough, because the copied link already has its own destination object separate from the source's. That should be checked against how the copy shares direct objects.

A test should cut a range where an early page links to a later page in the same range and check that the link survives in the part and points at the part's copy of that page. It should also confirm that backward links still work, that a link to a page outside the range is still removed, and that a `/GoTo` action link is fixed the same way as a `/Dest` link. A single-page cut with a link to itself is worth one case too.

In the same change, `OfficeConversion::convert` now calls `office_.reach()` and loads the document inside a try block. It turns a `Failure` into `notStored` with the failure's own kind, so the cause is named. That work is separate from the link fix here.